When a split run with workers is cancelled, the ordered writer copies each finished chunk in slices, watches the cancel flag between them, and tries to cut the output file back to drop a half-copied chunk. This costs a lot of machinery for little gain. A chunk the writer has started should simply be copied whole. The output must still be a prefix of the complete output that ends at a record's end.

Right now CopyChunk takes the output's start with Written() and copies the chunk's memfd in 8 MiB slices with CopyFrom at an offset. Between slices it checks cancelFlag. If the flag is set and CutBackTo(start) succeeds, it returns 1, and Run then calls StopAll and ConversionCancelled. If the file cannot be cut back, the whole chunk goes out anyway. All this needs the offset parameter on FileWriter::CopyFrom and a CutBackTo that flushes, uses lseek, runs ftruncate and adjusts written_. That is a second way to report a cancel, and a truncate path that is fragile.

The guarantee the cut-back protects already holds without it. A chunk ends at a record's end, so the output after a whole chunk is still a valid prefix. The cost is that a cancel can wait for one chunk's copy to finish. I accept that. It is probably noticed afterwards wherever the loop already checks the flag, and I want to confirm that check exists. I will make CopyChunk a single CopyFrom of outputBytes that returns the failure report or 0. Run's call site goes back to returning -1 on any non-zero result. CopyFrom loses its `from` argument and always starts at offset 0. CutBackTo goes away, along with its header notes. The comment describing the cancel drops the mention of slices. The FileWriter test keeps the check for head, 599999 copied bytes and tail, and drops the mid-file slice and cut-back steps.